In the AVX-512 scatter update, a tile whose rows go through the relative-index map is always gathered and scattered. That happens even when the mapped rows are consecutive in the front, which is a common case and covers roughly half the tiles. Those tiles should use plain contiguous vector loads and stores so the update runs faster, and the results must not change.

Right now scatter_update_512 picks its path based only on whether rel is non-null. With rel present it builds an index vector from rel + b0 and does a masked gather, subtract and scatter for each of the na columns. With rel null it reads and writes col[j] + rel0 + b0 contiguously. Often the mapped rows in a tile are just one contiguous run, and then the gather and scatter cost extra for nothing. My plan is to compute a base: rel[b0] when rel is set, otherwise rel0 + b0. If rel[b0 + nb - 1] - base equals nb - 1, the tile goes down the contiguous branch and writes to col[j] + base.

The end-to-end check is only valid if rel is strictly increasing within the tile, which it probably is as a sorted mapping. I still need to confirm that. The masks stay the same, including the triangular mask on diagonal tiles. A test should compare results against the gather path for both contiguous and non-contiguous rel tiles, with partial tiles where nb is less than 8, and with diagonal tiles.